When every plugged-in controller is updated at once with `flash --all`, only the "assume yes" answer reaches the per-controller runs. Any other options that the single-controller `flash` honours are dropped, so the two commands can behave differently for the same command line. Every controller in `--all` should get exactly the flash options the user gave, the same way a single `flash` run would. The place-tracking part that keeps each controller at its USB port while it restarts should also be usable outside the command-line layer, since it is really about HID devices.

Right now `FlashAll` takes a plain `bool yes`. It uses it only to build the terminal options through `TerminalFor(session, yes)`. Each road's thread then calls `RunFlashRoad(session, mine.platform, mine.controller.path, imagePath, image, *mine.ui)` with no flash options at all. Whatever else the single-controller path reads from its flags never reaches the roads. The cause is the narrow signature: `FlashAll` takes the one option that matters for the shared question and nothing more. As more options are added to `flash`, that gap only grows.

I don't want to add one more bool parameter for each option. Instead I'll have `FlashAll` take the whole flags structure by const reference, the same one `RunFlashRoad` now takes. That structure probably lives in `cli/RoadUi.h`, which both the header and the source will include. It replaces the include of `cli/FlashCommand.h` here. The terminal still gets `flags.yes`, so the one question asked for all controllers keeps working as before. Each road's lambda captures `flags` by reference and hands it to `RunFlashRoad`. Capturing by reference is fine for the same reason `imagePath` and `image` already are. The caller's flags outlive every road thread, because `FlashAll` joins or waits on them before returning. I should confirm the caller's object is not a temporary that could die while the threads run.

The second part is `CPlaceHub`, `ControllersByPlace` and `PlaceBefore`. They sit in the `cli` namespace under `cli/ControllerPlaces.h`, but they only know about `hid::IHidPlatform` and interface locations. I'm moving them to `hid/PlaceHub.h` in namespace `hid`. This file then says `hid::CPlaceHub`, `hid::ControllersByPlace` and `hid::NoticeWaitable`. The per-place platform inside the hub can lean on a forwarding platform base rather than passing `Open` through by hand. The header comment for `FlashAll` should name `hid::CPlaceHub` too.

In the same pass, the wake and wait helpers get their full names. `CWakeFd`, `Waitable`, `kNoWaitable` and `WaitForAny` become `base::CWakeFd`, `base::Waitable`, `base::kNoWaitable` and `base::WaitForAny`. They apparently live in `base`, and this file only compiled unqualified because of something `cli` pulled in. Once the place header leaves `cli`, I'd rather spell them out than depend on that. This touches `TerminalFor` and the wait loop's waitables array, but not what they do. The three waitables are still the system notices, the wake fd, and the interrupt fd unless already interrupted.

The edge cases don't change. `--all` together with `--device` is still refused with `kUsage`. No controllers still fails with `kNoDevice`. A road that fails to start or ends early still signals `wake`. What does change is that options other than yes now apply per road. So a road that skips or stops because of an option does it for its own controller only, just as a failure does today. Other callers of `FlashAll` and `RunFlashRoad` must be updated to pass the flags. Anything still including `cli/ControllerPlaces.h`, including its tests and the build file lists, needs to move to the new header and namespace.

For tests, I want one that runs `--all` against two simulated controllers with a non-default flash option set, and checks that each road behaved as a single `flash` with that option would. I also want one showing that yes still answers the shared question without prompting. The existing place tests for `PlaceBefore` ordering ("1-2" before "1-10") and one controller per place should keep passing after moving to namespace `hid`.